`vork history get` does not tell the user when a retrieval returns fewer records than asked. It also mishandles slow links: it should keep reading for as long as bytes keep arriving, and stop only on a real stall or drop. Whenever the result is short, whether because the unit holds fewer matching records or because the link dropped, stderr should end with a plain "N of M records" line. A full retrieval should print nothing to stderr. The command should also accept `--reader` (0..7) and `--since` ("YYYY-MM-DD HH:MM" or YYYY-MM-DD), reject bad values with clear messages, and send the start moment to the unit.

The CLI tests already cover `history get` in several ways. `badArguments` checks option validation such as the `--count` 1..32768 bound and unknown `--kinds`. `historyGet` compares stdout lines and the request bytes the simulated unit receives. `historyGetLinkDrops` checks the "connection lost after 40 of 100 records; 60 missing" error. Nothing checks a retrieval that ends normally but short, and nothing checks a link that is slow but healthy. In both cases a script calling the tool cannot tell from stderr how much it got.

The retrieval layer is being changed along with this. Its tests now have a stalled-unit case and a slow-link case in place of the old "silent unit ends by the bound" case, and they check partial packets when the link drops inside a packet. That points to a retrieval that is ended by lack of progress rather than by a fixed bound. The CLI has to pass that through. With a trickle of 400 bytes/s, a packet takes about 1.2 s, and all 60 requested records must still reach stdout with stderr empty. I want the count line to be a consequence of the final tally, not a separate warning path. A short-but-clean result and a dropped link then both end stderr with the same "N of M records" line. For the drop, that line follows the existing error line.

For the short case I use the fail unit's store of 300 with `--kinds labels` and `--count 100`. The store holds 60 labels, so exactly 60 lines should come out, exit status should be 0, and stderr should be exactly "60 of 100 records\n". A short result is not a failure: the unit says through its ACK how many it will send. A non-zero status would break scripts that only wanted "up to" N records. For the drop test, stderr ending in "\n40 of 100 records\n" pins the ordering: error first, count last.

The new options need validation and tests. `--reader 8` must fail with "--reader must be 0..7". `--since yesterday` must fail with the message that names both accepted forms, "YYYY-MM-DD HH:MM" or YYYY-MM-DD. The date-only form probably means midnight. I am not adding a test for it here, so it still needs a look in the parser.

For a valid `--since`, the request changes shape. Today the labels-with-count-30 request is a kind byte, 0x1e, 0x00 and 0x08. With a moment of 2021-03-01 04:00, more bytes carrying the moment follow that prefix. The expected request is "821e0008141503010400". The layout comes from the unit protocol, and I will match the encoder against it rather than guess. On the simulator side, the store index 240 is an error and 236 is the first label at or before it. So the single expected line is label 236 at 03:56:56. That shows "since" means "from this moment and older", which the code comment should say.

What else has to change: the argument parser for the two options, the request builder, and the final reporting in `history get`. The simulator's `commandFaults.trickleRate` is what the slow-link row drives, so it must be honoured for command replies. The tests should pin the exact stderr text, the line counts, a zero exit status for the short and slow cases, and the exact request bytes for `--since`.